Every video frame now costs the UI thread a wake-up and a full copy of the picture onto the widget, even when the streaming thread or the worker has already made that picture at the right size. On X, the thread that makes a picture should put it in the window itself from shared memory, and the UI thread should only paint when the window is exposed. Elsewhere things stay as they are. A resize must never show a picture made for the old size. Switching between the two modes must be clean.

At present ScreenPictures makes each frame into an RGB32 QImage at the target size, either on the streaming thread inside Present or on the worker. Publish then stores it as m_picture, and the ready callback asks the UI thread to copy it. The UI thread is tied into every frame, which is what I want to remove on X. The widget can become a native window with a shared-memory surface. If the picture is made straight into that surface's memory, the maker can put it there without a copy and without waking the UI thread.

I give the header a PictureSurface, set with SetSurface from the UI thread. Convert gets the surface and asks it for the image memory. It records on the picture which surface that memory belongs to (madeFor). A spare is reused only if it was made for the same surface and the same size. After a successful Publish, Deliver either puts the picture or falls back to m_ready. PutIfCurrent does the guarding. It puts only if a surface exists, the picture is still m_picture, it was made for that surface, and its size still equals m_target. Otherwise the callback fires, so nothing is silently dropped. I am not adding a separate surface thread, because the thread that made the picture is already the right one and is already off the UI thread.

Resizes are the subtle case. The widget must take a lock before the new size exists and hold it until SetTargetSize has run. Then no put that checked the old size can land on the new window. That lock is m_putMutex. It is taken before m_mutex and never after, which avoids inversion with Present. It is recursive because the UI thread, while holding it through HoldPuts, may call SetSurface or ShowOnSurface, and both take it again. SetSurface also takes the lock, so a put already in progress finishes before the surface changes. It then wakes the worker, since the picture shown was made for the old surface. ShowOnSurface serves exposes: it puts the latest picture again, or clears the surface when there is none. It returns false without a surface, so the widget can paint the old way.

Other pieces have to follow. VideoWidget needs a MakeSurface hook and a null paintEngine for the native-window path. The window code must take HoldPuts around its resize. The thread comment at the top of the header has to describe the new rules.

Tests should use a recording surface. With a surface, every frame presented from the streaming thread is put before Present returns, at the target size and correctly placed. ready stays at zero, and only two images are ever made: the one shown and the one being made. ShowOnSurface puts the latest again, and clears after Clear. After SetSurface(nullptr) it returns false and ready fires again. A second test changes the target size while the surface is making an image, and checks that no old-size picture is ever put.